The main window's File menu has no way to reach the settings: the MIDI channel, silent mode, octave and Latin note naming. Users should be able to open a Settings ("Réglages") entry from that menu and change them. Confirming the dialog should apply and store the choices. Cancelling should leave them unchanged, except that switching Latin notation takes effect at once, even if the dialog is then cancelled. Choosing settings must not mark the open composition as modified.

Today the file menu builder offers the open/save/export commands, and the last entry is the CSV export, wired to Commande_Export_CSV. The settings dialog Options1, the startup settings held in reglages_demarrage_, and the Notation_Latine window probably exist already, but nothing in the main window opens the dialog. I'm adding a separated "Réglages" action named M_Reglages. Its handler first calls TPas_Devant(this) so our window doesn't stay on top of the dialog, then takes a snapshot with io::Memoire_Reglages and opens Options1::Ouvrir with the settings store, that snapshot and the document's listening settings.

The Latin-notation checkbox must act immediately, so I pass a callback rather than wait for the dialog's answer. It updates reglages_demarrage_.Type_Notation and creates notation_latine_ lazily the first time the option is turned on. On OK I call io::Appliquer_Reglages and copy the channel, silent flag, octave and notation back into reglages_demarrage_. On cancel nothing is copied, but the callback may already have changed the notation. Either way, if notation ends up off while the Latin window is visible, I hide it. I keep the window around rather than delete it, so turning the option back on is cheap.

The test reaches the store through a pointer handed out by the fenetre helper. Without a MIDI port the Avertissement2 warning probably comes first, so the test dismisses it. It then picks "10" in Combo2 and clicks OK, and checks that Canal_MIDI/Canal is stored as "9", one less than the displayed value, and that DDirty stays false.